In Imperial units the performance form does not lay out cleanly. Long result units such as "kBTU/kWh" are clipped in their column. The temperature range notes, up to "( 104.0 ~ 185.0 Deg. F )", run into the second column of inputs. The economiser mode choices ("Flash tank", "Subcooler") also have no caption in the language file, unlike the other combo entries, so they cannot be translated. Every unit and range should read in full, and those choices should follow the language.

The result rows place each unit label at a fixed x (R1Unit, R2Unit), all sharing UnitWidth, which is 56 pixels now. That is enough for "kW" but not for the Imperial units like "kBTU/kWh". R1Unit is 244 and R2Caption is 376, so the first column has room to spare. R2Unit is 632, so the second column's unit ends at the dialog edge. I am widening UnitWidth to 64 for both columns, which is simpler than per-row widths. I still need to check that 632+64 fits the form's width.

The range labels are a different case. lblSCT_Range sits at x 202 with a width of 108, and the second input column starts at a fixed position, so widening the label would overlap it. Instead I take each label's current font and set a point size of 7. Copying the font keeps its other attributes, and lblSCT_Range is already on the small font. I apply this to both lblSST_Range and lblSCT_Range so the two rows match.

For the economiser mode, the hidden caption labels are where the language file's texts live, following the existing lbl_ComboEcoKind pattern. So I am adding lbl_ComboEcoMode1 and lbl_ComboEcoMode2 with the English defaults. The code that fills the mode combo probably has to read them, and that still needs a look.

Tests should run every series in both unit systems and check that unit and range texts fit their labels' widths. They should also check that the mode items come from those captions.